Several engine test files each define their own small helpers for building typed test values: a 32-bit integer value, an 8-bit text value and sometimes a wide text value. The copies disagree on name (Integer, IntegerValue, IntValue, Text, TextValue) and on behaviour: some start from an untyped variant, others give it an explicit type first. Tests should build such values one way from a single shared place, with consistent names. That way a value built in one test means the same as a value built in another, and new tests stop adding more private copies.

In this cursor and stream test file there is an anonymous namespace with IntegerValue and TextValue. IntegerValue builds a TZIXVariant typed bftSignedInt32 and calls SetAsInteger. TextValue builds one typed bftVarchar and calls SetAsAnsiString. Other test files define their own versions. The variant tests have Integer and Text, which start from a default TZIXVariant, and the expression test header has IntValue, TextValue and WideValue built the same untyped way. The default-value tests add yet another Text. So the same value comes out of helpers with different names and possibly different starting types, and that invites drift.

The shared support header already holds NativeErrorOf. I'm putting IntValue, TextValue and WideValue there as inline functions. I'm following this file's form, where the variant gets its type before the setter runs (bftSignedInt32, bftVarchar, bftWideVarchar), because that states the intent outright instead of relying on what the setter does to an untyped variant. For the expression helpers that used to start untyped, I expect the result to be the same, since the setter probably types the value anyway. The variant test EmptyTextLeavesTheValueNull shows SetAsAnsiString giving an untyped variant bftVarchar, but I still need to confirm that for the integer and wide setters. The header needs its own includes for string, the types header and the variant header, so it is self-contained.

In this file the work is mechanical. I delete the anonymous namespace and rename IntegerValue to IntValue at each call site: the integer default in the field-stream round trip, the check constraint minimum of -3, and the SetFieldValue calls in the two cursor tests. TextValue keeps its name. The file must reach the shared header, probably through an include that is already there, and I still need to check that. The expression test header must drop its own definitions and include the support header so the two sets of definitions don't clash. The variant and default-value tests switch from Integer and Text to the shared names.

No new behaviour needs its own test. The existing round trips are what matter: the integer default of 42 and the text default "dflt" survive the field stream, the check minimum of -3 comes back, and SetFieldValue on a text field still converts 345 to its text. If every current assertion passes with the shared helpers, the consolidation kept the values the same.